Two test files each fork a child process, drop to another account and report back through an exit code, and each does it its own way. The ShellFolder test has a local helper. The DataProtection test hand-writes fork/setuid/waitpid, hard-codes uid and gid 65534, and does not clear supplementary groups. Tests that run work as another user should share one helper that behaves the same everywhere.

The ShellFolder test has an anonymous-namespace helper, asUser. It flushes stdout, forks, and in the child calls setgroups(0, nullptr), setgid and setuid, exiting with 100 if any of them fails. It then runs the lambda and exits with its return value. The parent waits and returns the exit status, or -1 if the child did not exit normally. The DataProtection test copies this pattern inline, with some differences: it hard-codes 65534, skips setgroups, and exits with code 2 when the switch fails. Because of this the two tests can disagree about which account the work ran as. I'm moving the helper into a shared OtherUser unit as OtherUser::run(uid, gid, work), with the same contract as asUser: the child's exit code is the result, and 100 means the switch to the other user failed.

In this file I remove asUser and its now-unused includes (functional, grp.h, sys/wait.h). I keep pwd.h and unistd.h, because other code here probably still uses them. withoutAdministratorRights then calls OtherUser::run and keeps its assertions unchanged. DataProtection needs to look up "nobody" with getpwnam and skip the test if that account is missing. Its lambda should return codes instead of calling _exit. The new unit must also be added to the test build targets, which I still need to check. Whatever the helper does, it should still flush stdout before forking, so buffered output is not written twice, and it should still report an abnormal child exit as -1.